Worker threads today start as plain threads. They carry no name in debuggers or system tools, and they inherit whatever signal mask the starting thread had, so the behaviour depends on which front end created them. I want every worker body to run on a thread with a recognisable name, and to never take asynchronous signals, whichever front end starts it. A stream thread should be easy to pick out, and a signal meant for the process should not land in the middle of synthesis.

Right now `TThread::Start` constructs the derived object and calls `Launch()`, which is just `std::thread(&TThread::Run, this)`. The new thread gets no name, and it takes on the signal mask of whoever called `Start`. One front end may have blocked signals first and another may not, so an asynchronous signal can be delivered to a real-time worker and interrupt its body. Setting the mask inside `Run()` would leave a window at thread entry. So I'll move creation into a shared routine, probably in a new platform header, that takes a name and a callable. It blocks the asynchronous signals around creation so the child inherits the blocked mask from its first instruction, and it applies the name. `Launch` then passes `Run` to it as a lambda.

I want the name chosen per class at compile time. A virtual accessor would be a second customisation point next to `Execute()`. A constructor argument would push the choice onto every caller of `Start`. Instead `Start` looks for a static `kThreadName` on the derived class through a `requires` check and falls back to a default of "dacstream". A `static_assert` against the platform's name-length limit keeps any name from being cut off silently. `TDACThread` gets its own name. The Windows part of the priority code also seems to be splitting into its own file, which fits per-platform start code.

Tests should pin down four things. Inside `Execute()`, the asynchronous signals are blocked, and the thread reports the class's name, or the default when the class declares none. `Start` still throws `std::system_error` when no thread can be created. The owner still waits for the body before deleting the object.